The RIPEMD-160 and MD5 digest classes each carry their own copy of the same streaming code. That covers guarding against null or non-positive input, counting bits, feeding 64-byte blocks, padding the last block with a little-endian 64-bit length, and writing the state words out little-endian. Any fix to one copy has to be repeated in the other by hand. On top of that, the RIPEMD-160 round macro spells out sixteen nearly identical steps. I want the shared behaviour to live in one place, and the round macro to be shorter and easier to check. Outputs must stay byte-for-byte identical.

Right now CRIPEMD::AddData returns early for null data or length <= 0. Otherwise it adds length times 8 to m_bits and hands the bytes to feed_blocks with a 64-byte block size and a lambda that calls compress. FinalDigest calls pad_blocks with block size 64 and 8 length bytes, writes m_bits with store_le64 at offset 56, runs Transform, and then, if out is non-null, stores the five state words little-endian before Reset. CMD5 does exactly the same thing with four words and md5_blocks. The two classes differ only in the compression call and the word count. That is the cause of the duplication, and it is why a fix applied to one can drift from the other.

I'll put three small helpers next to feed_blocks and pad_blocks in the shared digest header. The first takes the buffer, the used count, the bit counter and the raw input, keeps the null and non-positive guard, and forwards to feed_blocks. The second pads through pad_blocks and writes the 64-bit little-endian length into the last 8 bytes. The third writes N state words little-endian and does nothing when out is null.

The compression step stays a template callable parameter, the same way feed_blocks already takes it. Both call sites pass lambdas, and a template keeps those calls inlinable, so there is no reason to use a std::function or a virtual hook.

Block size and length width are fixed at 64 and 8 inside the helpers instead of being passed in. The big-endian SHA family has its own handling, and giving these helpers more knobs would only make them a second pad_blocks. The Transform call stays in FinalDigest after padding. The helper's comment should say the caller compresses the last block, because that split is easy to get wrong.

For RIPEMD-160 itself, the round macro already rotates the five working words by renaming arguments, so the pattern repeats with period five. A five-step macro that takes a starting index i and indexes r[(i)+k] and s[(i)+k] can cover steps 0 to 14 in three invocations. Step 15 then begins again at the A,B,C,D,E ordering, which is the same ordering that steps 0, 5 and 10 use.

The i argument needs parentheses in the expansion. The chained expansion also needs its line continuations kept intact, because a dropped backslash would silently truncate the round. I'll check that the order inside each group of five matches the old unrolled list exactly: A first, then E, D, C, B in the leading slot.

Two edge cases must be preserved. First, length <= 0 and null data must leave m_bits and m_used untouched. Second, a null out must still reset the state. The helper keeps the guard, and Reset stays after the store in both classes. The step that multiplies length by 8 into a uint64_t is unchanged, so large inputs count the same way.

Besides the RIPEMD file, the MD5 class has to switch to the same helpers, and the header gains the three functions. Tests should pin down the standard digests for the empty string, "abc", and a 55-, 56- and 64-byte message, since those lengths exercise the one-block versus two-block padding boundary. They should also check chunked feeding across block edges against a single call, a call with a null pointer or negative length that must not change the result, and FinalDigest(nullptr) followed by reuse producing a correct fresh digest.